The command-line tool can only make a basic EPUB. It has no way to ask for an EPUB 3 book or set its extra options, so those books have to be made some other way. Users want to pass EPUB 3 options on the command line and see them listed in --help.

Right now TCliOptions holds only the title, author, parts, output, file and the help and version flags, and --help prints kCliUsageText as it is. The EPUB 3 settings already live in their own TEpub3Options type, which has its own parser and usage text. So I give TCliOptions a TEpub3Options member and let the parser try ParseEpub3Option before it falls through to the single-letter -t/-a/-n/-o branch. That parser reports failure by filling in error, so an error that is not empty has to end the parse with false. Title and author are not parsed twice. Run copies them from the existing fields into request.options, its copy of the epub3 options.

I don't want to copy the EPUB 3 option lines into the hard-coded usage string, so I add CliHelpText(). It splices kEpub3UsageText in just before the "  --help" line, and the help path has to call it. Since the insert uses the position from find, the usage text must keep that "  --help" line. The synopsis gets "[--epub3 ...]". Run then rejects EPUB 3-only options given without --epub3, and it also rejects options that CheckEpub3Options flags. Tests should cover a bad EPUB 3 value that makes parsing fail, the help text containing the EPUB 3 lines before --help, and the message for an option that needs --epub3.